The bridge server's launch page has to carry the session secret as a meta tag, and that tag should sit immediately after the page's opening head tag. Front-ends that write the tag in upper case, give it attributes, or have a header element earlier in the page should still get the secret in the right place. A page with no head tag should get the secret at the very start. The launch page must also always be served with Cache-Control: no-store, whatever cache lifetime the front-end's asset declares.

The launch path serves the asset handler's "/" page with the session meta tag inserted. I need to check how the insertion point is found now. A plain search for a literal lowercase "<head>" would miss "<HEAD lang=\"th\">". A prefix search for "<head" would fire on "<header>". Either way the tag lands somewhere a front-end reading the meta by name might not expect. I also need to confirm the response uses "no-store" and not the asset's own cache value, such as "no-cache".

The fix is to scan for the opening tag case-insensitively. The name must be followed by whitespace or ">", so "<header" does not count. Then I skip to the closing ">" and insert the meta tag right after it. Anything after the tag, such as the newline in the uppercase case, must stay where it was. Running the page through a full HTML parser would be heavier than a launch page needs. If no head tag matches, I prepend the meta tag to the whole document, including before a doctype. That is odd HTML, but it is predictable, and the browser still reads the meta. The launch handler must also set "no-store" no matter what the asset's own cache field says.

The test plugs in an AssetHandler that returns a given page and restarts the server for each case. It fetches "/?token=" plus the token and swaps the 64-hex session value for a placeholder. Then it compares the whole body exactly. That pins down where the tag goes and that nothing else in the page changes. It covers the plain, uppercase-with-attributes, header-decoy and no-head pages, and checks the status and Cache-Control header for each.